Changing a delay time clears the echo buffer from whichever thread sets the parameter. It writes straight into memory that the render loop may be reading and writing at that moment. The render side should do the clearing instead. Every delay-time setting should restart that side's echo from silence, even when the value is unchanged, and leave the other side alone. Lengths should still stay within the buffer capacity. The renderer must never pick up a new length without also seeing the restart that came with it, or old audio could play at the new time.

Today RenderValues keeps each delay length as a single relaxed atomic. The parameter side goes through DelayTime::apply, which zero-fills the attached buffer up to the new length and then stores the length with a relaxed store. That fill runs on the setParameter thread against buffers the render loop owns. The only ordering on offer is "eventually visible", so the renderer can also see the new length before the zeroing is visible.

I want the parameter side to publish intent only, and the renderer to silence ahead of its own read position. A per-side counter that only grows and wraps fits this better than a boolean. With a boolean the renderer would have to clear it, which adds a second writer and can lose a setting that lands between the read and the clear. A count gives every setting its own value, including repeats of the same time, and the renderer just compares it with the last count it saw. The restart helper raises the count with a relaxed fetch_add and then stores the length with release. The length getters move to acquire, and the count getters stay relaxed. So a reader that loads the length first and then the count is guaranteed the matching restart. The renderer's readSettings probably needs to keep that order. The opposite interleaving, a new count with an old length, should do no harm, because a length that changes while silence is still pending starts the silence over. I also need a static_assert that the uint32_t atomic is lock-free.

The plain setLeft/RightDelayLength setters stay for values applied before any sound, so start values leave the counts at zero. Tests should pin down several behaviours. Each setting bumps only its own side's count, and repeating a value still bumps it. Other parameters leave both counts alone. Lengths are capped at the delay capacity. A sample-rate change restarts both sides.